The HI-700 template installer still writes each shipped template file with its own write-and-commit code, unlike the other writers in the project. It should behave like them: replace files whole, refuse a link sitting at the target name, and report errors the same way.

Today installShippedTemplates creates the template directory and then, for each name in kTemplateFiles, opens a QSaveFile at dirPath plus the name, writes shippedTemplate(name) and commits. On any failure it copies out.errorString() into error, if error is set, and returns false. QSaveFile does give an all-or-nothing replace. But the names are fixed and predictable, and it does nothing special if something other than a regular file, such as a symbolic link, already sits at that path. The branch uploader, the trans-report CSV writers and the HI-700 copy writer are all moving to platform::writeFileSafely, so this loop should use it too rather than keep a second way of writing files.

The helper takes the path, the bytes and the error pointer, so the loop shrinks to one call and returns false on failure. The QSaveFile include goes away, and so does the local error handling. I need to check that the helper accepts a null error pointer, because callers here may pass none. Its message probably already names the path, since the branch uploader drops its own prefix. A test should install into a fresh work directory and compare every file with the shipped bytes. It should then plant a symlink under one template name and expect a false return with an error, leaving the link's target untouched.